The desktop test for popup menus checks only a menu attached to a point. Menus opened below a rectangle through `jpopupmenu_popup_belowrect`, as a button or pop-up field would open them, are never checked on a real display. Near the bottom of the work area such a menu should flip above the rectangle, and nothing confirms that it does or that hovering still reports items. I want one test that covers both attachments against the placement rule and the on-screen window. It should also free the menu even when a check fails partway through.

The current test builds a standard-style menu of twelve items, asserts it is taller than 150 pixels, and attaches it to a point 100 pixels above the bottom of the display's work area. It takes the expected position from `jpopupmenu_place` and pins its y to the bottom minus the menu height minus 6, meaning the menu slides up onto the bottom. A `MenuWatch` thread looks for a window of the menu's size while `jpopupmenu_popup` runs. The test then checks the window's x and y, that the call returns 0, and that the hover callback reported "Item 1" with id 1. Nothing exercises `jpopupmenu_popup_belowrect`, so the rectangle path through placement and the real window stays unchecked.

I want both attachments in one test, with the same menu and the same y, because they share all the setup. A loop over a point flag keeps the watch, callback and assertions identical, so any difference between the two cases comes only from the target. The target is a 1 by 1 rectangle at (100, y) for the point and 60 by 20 for the rectangle. For the rectangle the placement should give y minus the menu height, so the menu's bottom sits on the rectangle's top with no 6-pixel offset. The point case keeps its old expectation. I add a `SCOPED_TRACE` naming the case, so a failure says which attachment broke. The comment above the test now states the rule for both cases and the hover-closes-menu behaviour.

Running two popups in a row brings in a hazard the single case never had. The pointer may stay wherever the first pass left it, which could be inside the second menu's area. The second menu might then see a hover before the watch does its part, or report the wrong item. So before each popup I move the pointer to (0, 0) with `XTestFakeMotionEvent` on the current screen and call `XSync`. I am assuming (0, 0) lies outside both menus. With x at 100 and the menus near the bottom this is probably true, but a work area whose origin is not at the screen corner still needs a look.

Cleanup is a real problem today. `jpopupmenu_destroy` runs at the very end, but `ASSERT_TRUE(watch.found)` returns early from the test when it fails, which leaks the menu. Inside a loop the gap gets wider, so I hold the menu in a `std::unique_ptr` with `jpopupmenu_destroy` as its deleter and keep a raw pointer for the calls. That needs `<memory>` in the includes. The item callback is already cleared before the first assertion, so an early return does not leave a stale pointer to the local `Hovered` behind.

I considered writing a separate test for the rectangle. That would repeat the area setup, the item loop and the size check, and would build a second menu for no gain. One menu popped twice is also a mild check that a menu can be reopened after the hover callback closed it through `jpopupmenu_closeall`.

The test should pin down four things for each attachment. The pure placement rule gives the stated y. A window of exactly the menu's size appears at that x and y. Pointing at the first item reports "Item 1" with id 1, and that report ends the popup with a return of 0. Keeping the expected y as an explicit formula, not just whatever `jpopupmenu_place` returns, stops a placement regression from passing just because the window agrees with it.